When a panel starts, its socket for second starts appears at the same moment it takes the lock, even though it cannot answer until its loop runs. A second start that arrives in that window connects to a panel that cannot serve it yet. The socket should appear only once the panel can answer. A second start that finds the lock held but no socket yet should keep waiting until its deadline. It should hand its command line over if the panel begins listening in time, and give up cleanly if it does not. That way a quick second launch is neither lost nor left hanging.

Today `InstanceRelay::claim(dir)` takes the lock and puts `panel.socket` in place at once. The instance tests say so in `waitUntilRunning`: "The socket follows the lock at once." So a socket exists while the panel is still starting up and has no loop to serve offers. `offer` can reach it and then sit waiting for an answer. The only bound is its deadline, as the existing `UnansweredOfferGivesUpAtItsDeadline` test pins with a 300 ms offer returning `NoAnswer` in under 3 seconds.

I want to split the two steps. `claim` only takes the lock, and a separate `relay->listen()` creates the socket when the panel's loop is ready. I considered having `claim` keep the socket and simply defer serving. But that leaves a connectable endpoint that cannot answer, which is the very window I want to close. Separating the steps also lets the socket's presence on disk mean "this panel answers". `offer` then has to treat "lock held, no socket yet" as a reason to keep retrying until its deadline, not as `NoPanel` or an immediate failure. Probably I'll need to check how it currently connects and retries.

Edge cases. If the lock is held and nobody ever listens, the offer must still end at its deadline with `NoAnswer`. If the panel listens but never serves, it must end the same way. If the panel begins listening partway through the wait, the offer must land and report `Taken`. The stale-socket case, a socket left by a dead panel, still has to be replaced, and that now happens inside `listen()` rather than `claim`. Every call site that claims the relay needs a matching `listen()`. The panel start-up path needs one too, once its loop runs, which is why the `waitUntilRunning` comment changes.

The tests should pin down the following. After `claim` there is no `panel.socket` file, and `listen()` succeeds. The relay round-trip test and the dead-socket test both listen before serving. The deadline test runs twice, once without listening and once listening but not serving. Both runs must return `NoAnswer` inside the bound. Then the test reclaims, starts a child that offers "late", and waits briefly before `listen()`. It then serves and expects to receive "late" and the child to exit with `Taken`.